Every write or refresh that takes the file lock reads the table header and then copies the whole header a second time just to remember it for the next read's comparison. That extra copy on each lock taking is pure overhead. Remembering the last checked header should not cost a copy, while change detection and checking stay exactly as they are.

Today ReadLockedHeader reads into lockedHeader_, passing cachedHeader_ for comparison once cachedHeaderRead_ is set. It then copies lockedHeader_ into cachedHeader_. NoteOwnWrite sets both, and Unload clears cachedHeader_ along with its flag. The two fields only ever hold "what was read last" and "what the next read compares against", and after each read they are equal. So the copy is redundant. I'll replace them with two images, headerImages_[2], and an index lockedImage_. Each read goes into the other image and is compared against the locked one. If ReadTableHeader reports the header unchanged, the index stays put, since the two are the same anyway. Otherwise the index flips. I still need to check that ReadTableHeader returns that result the way I rely on.

RefreshLocked reads the locked image. NoteOwnWrite writes header_ into the locked image only. Unload only clears lockedHeaderChecked_, because without the flag the stale image is never used as a comparison base. Tests should cover: a header changed by another writer is still picked up by refresh; an unchanged header is not checked again; our own write followed by a foreign write is detected; and a table loaded again checks its first header read.